VelmoAppVo, the startup record for an app entry, is missing from the startup record class registrations. Any code that looks it up or creates it by class name, such as the catalogue service that now parses app records, finds nothing. It should be registered like the other startup records.

Right now registerStartupRecordClasses registers VelmoInfoPlistVo, VelmoSoftVo, VelmoStartLogVo and the other startup value objects against base::Object. VelmoAppVo is neither included in that file nor registered there. A service implementation that parses catalogue data now includes app/startup/records/VelmoAppVo.h, and the other registration files are gaining their new records as well: VelmoAdvertVo, VelmoBannerVo and VelmoActivityVo for the catalogue, and the account pages and QNSmsCodeCountdown for the account area. So anything that resolves VelmoAppVo by class name would probably fail until it is registered.

The fix follows the existing pattern. I include the header and add one base::registerClass<VelmoAppVo, base::Object>() line next to the other startup records. The record lives under startup/records, so its registration belongs in the startup function, even though a catalogue file parses it. A test should check that after registerStartupRecordClasses runs, VelmoAppVo can be looked up by name and has base::Object as its parent.